Several window test fixtures each carry their own copy of the same loop that runs the event loop until a condition holds or a timeout passes. The wait logic should live in one place that every fixture shares. Then timeout handling stays consistent and future fixes land everywhere at once.

This fixture has a protected const waitFor that starts a QElapsedTimer and loops on QCoreApplication::processEvents in 5 ms slices until done() is true. It returns false once the elapsed time passes ms, which defaults to 15000. Another fixture has the same loop, except that after each pass it also records any new lblResults caption. I am moving the loop into WindowTest as a static waitFor that takes an optional afterEvents callback, called after each processEvents. With that callback the caption-recording fixture keeps its behaviour. Here the protected copy can simply go, since calls to waitFor resolve to the inherited one, which takes the same arguments with the same defaults.

Once the copy is gone, this file no longer uses QElapsedTimer. The include moves to the shared header, along with <functional> for std::function. Being const doesn't matter, because the base version is static. The existing tests should still pass unchanged. A timeout should still return false rather than hang.